When the updater joins the board's Wi-Fi by itself, it saves the temporary profile, pass phrase included, to disk through NetworkManager. The profile stays there until the update deletes it afterwards. The board's profile should be held in memory only and vanish when it goes down. Updates should still work with older NetworkManager versions.

Right now join() calls AddAndActivateConnection, which creates an ordinary saved connection. Its pass phrase is written to a file, and the profile survives until restore() deactivates it and calls Delete on it. If that cleanup never runs, the ifb-updater- profile is left behind. NetworkManager 1.16 and later offer AddAndActivateConnection2, which takes an options map, and "persist": "volatile" keeps the profile in memory so it goes away when it goes down. I'll call that first. Only on org.freedesktop.DBus.Error.UnknownMethod do I fall back to the older call, and then restore() still deletes the profile. Probing the NetworkManager version first is the alternative, but checking the error is simpler.

restore() still calls Delete, but a volatile profile is already gone once it is deactivated, so Delete fails. I'll treat temporaryRemoved as true when ListConnections no longer lists the profile, and listing has to happen before the early return. The mock needs the new method, needs to honour volatile, and needs to drop volatile profiles on deactivate. The GUI test should expect one AddAndActivateConnection2 call. The batch test should check that the "persist" option is sent and that Delete runs only for the leftover.